The per-task scan in RunEngine::ScanOneTask has grown into one long function with deeply nested branches. It also juggles three local flags (the result, whether the task was fully walked, and whether privileges were fine), and all three feed the purge step at the end. It is hard to see which path leaves which combination of flags, and easy to break that when editing. I want the function split into readable pieces with early returns. What every path reports to PurgeAfterScanOneTask, and what ScanOneTask returns, must stay exactly as it is today.

Today ScanOneTask purges, then sets result true and both taskWalked and privilegesOk false. It then runs an if/else-if/else chain. Failed folder validation sets result false. A folder shared with an earlier task also calls AddErrQuickly(0) and sets result false. The else branch does the real work. It logs the start message and turns a file-to-file task into a root over the parent folders. Then it checks privileges, and if they pass it builds the root, runs FolderScanner and files the root into the plan. At the end it calls PurgeAfterScanOneTask with taskWalked and result && privilegesOk, and returns result. The flags are set in scattered places, so you have to trace every branch to know what the purge receives.

I plan to make ScanOneTask a thin wrapper: purge before, get an outcome, purge after, return. The outcome will be a small struct with ok, walked and privilegesOk. Its defaults (ok true, walked false, privilegesOk false) match the old initial values of the locals. That way each early return only needs to name the fields that differ. The body splits into three parts. The validation and setup part returns early on the two folder-validation failures. A privileges helper returns a bool and shows the dialog when MayAsk() allows it and the on-error mode is not continue. A walk part takes the root by value, sets its descend mode, root flag and sync flag, scans it, and records it. I prefer this to simply flattening the chain inside one function. The privileges dialog and the scan both stand alone, and a returned struct makes the purge arguments explicit.

I need to check each path against the old flag values. Validation failure and a shared folder both give ok false, walked false and privilegesOk false, as before. A privileges failure gives ok true with nothing walked and privilegesOk false, so the purge still sees false, false and the call still returns true. For kFoldersNotFound, the old code computed taskWalked from scan == kComplete, which is false on that path. Its result was false, so the purge got false, false. Returning ok false with default fields matches that. When ChangedEmptyTopAccepted or EmptySideDeletionAllowed refuses, the old code forced taskWalked false and result false. Returning ok false with privilegesOk true gives the same purge arguments. Joining the two checks with || keeps the short-circuit, so EmptySideDeletionAllowed still runs only if the first check passed. On success, walked is still kComplete && IsRunning() and both ok and privilegesOk are true.

Some details could slip. The walk part reads root.source and root.dest instead of the local strings, so I must assign them before handing the root over. They must be the parent folders in the file-to-file case. The privileges check for a sub-folder that the plan did not create still goes through validatedDest, not dest. The gDestFolder rewrite and the gSourceFileName/gDestFileName assignments stay in the setup part, in the same order. The copyMode test before counting still reads root.copyMode after the scan, as it did before.

The header needs the struct and the three private declarations. A short comment should say what each field means for the purge and the run. ScanOneTask's signature does not change, so its callers should be unaffected, though I should still grep for them to be sure.

A test should pin down the purge arguments and the return value on each path: invalid folders, a folder shared with an earlier task, a privileges failure (returns true, purge gets false, false), folders not found, a refused empty-top or empty-side case, an incomplete scan, and a complete scan. A file-to-file task should also still plan the single pair under the parent folders.